The update window reads the installed version and the version page address from global variables that the splash screen writes. Tests have to set those globals before building the window. The window should instead receive the version information explicitly, so it can be built and tested without that shared state.

Today `updater::Form2::Form_Load` fills `Text1` from the global `CurrentVersion`, and it fetches the page through `VersionPageUrl`. `Form1` sets both from `program_values.h`. In this web-view test I set `updater::CurrentVersion` and `updater::VersionPageUrl` directly, and then pass `updater::fetchVersionPage`. That hidden coupling is what I want to remove. The fetch function is also leaving the splash window, so the test now refers to `update_check::fetchVersionPage`.

I give Form2's constructor an `update_check::VersionInformation`, placed after `desktop` and before the fetcher, rather than keeping the globals and resetting them per test. Form2 then stores it in `versions_`. `currentVersion` is optional, so an absent version shows as empty text. This test builds the struct with "1.5.8" and the local server's version URL, and it drops the `program_values.h` include. The other update-window tests get the same treatment. The test should still see exactly one desktop box, for the link error.